Viewing a bitmap whose file declares a huge size in only a few bytes (an RLE picture, for example) costs time and memory in proportion to the declared size. Today the upload probably decodes every pixel into the target bitmap before anything is drawn, even when the view only shrinks the picture into a small box. A stretch from a freshly uploaded bitmap should touch only the source pixels it actually samples. The result must be exactly what a full decode would give, and it must stay correct after the loaded file is freed.

As I understand the upload path, it fills the target bitmap's pixels from the loaded picture straight away. For a picture that declares thousands of rows but stores each row in a handful of run-length bytes, that means a full 32-bit allocation and a full decode. The view then stretches this down to a box of a few hundred pixels. The work and the peak memory come from the declared size, not from what is shown. I want the upload to leave the bitmap without pixels. A stretch out of it should then decode only the source positions it picks. Any other reader, such as GetPixel or the window copy in CopyToWindow, first makes the whole pixel array through MakePixels.

The obvious alternative is to keep the eager decode and refuse or cap oversized pictures. That would change what users see, and a huge declared size is legitimate. Decoding lazily everywhere at pixel granularity is also possible, but it would spread the cost into every primitive. A stretch is the one path where the picked set is known up front and small, so that is where the partial decode pays off. Everything else can simply settle into full pixels.

The risky edges are these. The deferred decode must not keep pointing into the loaded file's block, because callers may free the file right after uploading. So either the encoded data has to be owned by the bitmap, or freeing must settle it first. The mirrored destination, with a negative height as the view draws it, must pick the same source rows as the full path does. Enlargement, reduction and a 1 x 1 box must all agree, and nothing outside the destination rectangle may be written. Every code path that reads bits has to materialise them first, and the deferred state must be released so no heap block outlives the bitmap.

The test walks the bmpsuite list and skips files that fail to load or that exceed 4096 in either dimension. For each remaining file it stretches into the exact size, roughly a third by a half, 1 x 1, and a slightly enlarged box, all mirrored under COLORONCOLOR. The destination is prefilled with 0xA5A5A5A5 and carries a one-pixel margin. The reference is the stretch done after a GetPixel, which forces the full decode. The stretch done at once and the stretch done after the file is freed must match it word for word. I also require more than 200 non-empty comparisons, so that silent skips cannot pass, and that nothing is left live afterwards.